The shared "screen support" header has become a catch-all for scenery, text, sound, cursor and geometry helpers, and each screen pulls in everything. Screen code should include only the pieces it actually uses, so concerns stay separate and easier to maintain.

Right now buttons.cpp includes game/screen_support.h and also defines PointInRect, a strict-inequality bounds test that has nothing to do with buttons. DrawCursor is probably defined in screen_support today, yet it draws frame 0 of CursorImage at PointerX and PointerY, which is a button-screen concern. The notice screen already calls it next to DrawBackButton. I plan to split screen_support into landscape, screens and text_and_sound headers. I will move DrawCursor here, next to the other button-screen drawing, and move PointInRect out to wherever its callers live.

buttons.cpp then needs the new headers directly, plus vex2d for DrawImageFrame. Every other file that includes screen_support needs its includes changed too: the play screen, the main loop and the targets file. I still need to find where PointInRect's callers end up. A test should check that MouseInRect and SoundLabel keep their current behaviour, and that the cursor is still drawn at the pointer position.